No test covers what the sound player does when a cue opens but cannot start because every channel is taken. Users should get the single "Failed to allocate a new channel" box titled "Corbelet". The stream should stay in its slot, so it can still play once a channel frees up. The next cue should then close it and start cleanly, with no further box. Without a test, a change to the open/play/close sequence could leak the stream, drop it, or show extra boxes unnoticed.

PlaySoundFile probably works like this: it closes whatever stream the slot holds, opens the new file in StreamMode, stores it in the slot, and asks the library for a free channel. When that last step fails, it reports the failure in a message box. The existing tests cover refused initialisation and the library running out of channels at the raw API level. None of them checks what the slot holds after a failed start, or whether the failure costs the next cue anything.

I'll add a test slot next to libraryRunsOutOfChannels. It writes a long tone, 20 seconds at 8000 Hz, so the busy streams cannot end mid-test. It opens and plays one copy per channel up to CORBELETSOUND_MAX_CHANNELS, checking each lands on channel i. With MessageBoxDriver capturing boxes, PlaySoundFile on the short tone should give exactly one box, "Failed to allocate a new channel", with the "Corbelet" title. CurrentStream must be non-null. After closing busy.front(), playing CurrentStream directly must get channel 0, which proves the kept stream is still usable. A second PlaySoundFile then has to close that stream first. The channel it frees is the only free one, so the new stream starts, CurrentStream stays set, and the box count stays at 1.

Driving the real library is better than a fake here, because channel numbering and freeing on close are exactly what the test is about. The leftover busy streams need no explicit cleanup if FSOUND_Close frees open streams, as the earlier test assumes. That is worth confirming. The sound source file's includes are also being tidied, which should not affect this behaviour.